The environment detail view and the environment row view each carry their own copy of the run, stop and copy-to-clipboard logic. The two copies are nearly identical and have already drifted slightly in form. A fix or behaviour change to starting or stopping an environment, such as tearing down its tunnel first, has to be made twice and can easily be missed in one place. I want both views to share a single implementation of these actions, with no change to what the user sees or gets.

Today `EnvironmentDetailView::run` and `EnvironmentRowView::run` both call `ProcessManager::runCommand` with the environment's command, working directory and id. If a pid comes back and a store is set, each marks the environment running. Both `stop` methods return early when `m_environment.pid` is empty. Otherwise they stop the tunnel through `m_tunnelManager` if there is one, then call `ProcessManager::stopProcess` and `setStopped` on the store. The detail view copies the pid into a local first, and the row view dereferences it inline. Clipboard copying is also repeated: it clears `QGuiApplication::clipboard()` and then sets the text, in the detail view's `copyPath` and `copyTunnelURL` and in the row view's `copyTunnelURL`.

I'll move these into a small shared helper that takes the environment and the optional store and tunnel manager as arguments. A common base class would tie the views' layouts and lifetimes together just to share three functions, and the views differ in everything else. Plain free functions keep the null checks for `m_store` and `m_tunnelManager` in one place. Each view then drops its `QClipboard` and `QGuiApplication` includes. It needs the new header, and the build files probably need the new source listed. The detail view still calls `showCopyFeedback` after copying, and the guard in `copyTunnelURL` that returns when the tunnel state is not active stays in each view.

The edge cases to keep are these. Stop does nothing without a pid. The tunnel is stopped before the process. A null store or tunnel manager is skipped quietly. A failed launch leaves the store untouched. Tests should check that stop with no pid touches nothing, that stop with a pid clears the tunnel and marks the environment stopped, that run only records a pid when one is returned, and that copying replaces the clipboard text.